When an auto cue's countdown is running and the operator picks a different next cue, the chained GO still fires the cue it first targeted. The chain should instead run the cue the operator chose, timed from that cue's own pre-wait, so manual choices are respected.

Today CueChain::schedule asks hooks_.cueGoRuns() for the target once and fixes the Countdown's cueID and due time as base plus that target's preWait. The base itself is not kept. When MediaEngine::setNextCue changes the next cue, the delegates are told but the chain is not, so the countdown keeps the stale cue and due time. I'll store base in Countdown so due can be recomputed, and fill it wherever a Countdown is built, both in schedule and in poll's MovieEnd branch. I'll also add nextCueChanged, which setNextCue calls when it has a cue.

If there is no countdown, or it already targets that cue, nextCueChanged does nothing. A PreWait countdown belongs to another cue, so it simply stops. For other waits it retargets the cueID and recomputes due only when due is already set; a movie end not known yet picks up the new pre-wait later. Then it calls poll. A test should check that loading cue 4 as next makes the chain run cue 4.